Documents that open only after the user supplies a password should get the same page stamps as any other document. Today there is no check that such a document, rendered with the password, comes out stamped and correctly numbered. This matters because locked documents are routine input, and a missing stamp would go unnoticed.

The stamp tests already cover ordinary documents: they render pages, read the configured corner of an output TIFF and compare it against `Expected(stamp, n)`. None of them exercise the path where the engine must ask the dialogs for a password before it can open the file. That path probably opens the document differently, so the stamp could be skipped or the page numbering could go wrong there without any existing test failing. I want a test that writes a two-page locked PDF with `WriteLockedPdf`, queues one password answer in `r.dialogs.passwordAnswers`, and uses a stamp whose first number is 7.

The test should pin down two things. The document's status reaches "Done, 2 pages", so the password was accepted and both pages rendered. The second page, `locked-002.tif`, carries the stamp numbered 8 in the top-right corner. Checking the second page rather than the first also confirms that numbering advances past the first page. If this fails, the fix probably belongs in the engine's password-open path, and that path still needs a look.